When a settings file or store file fails to open because it is damaged, it is moved aside and the app starts over with an empty file. Rows that can still be read are left behind in the moved-aside copy, so one bad page or a broken index costs the user every setting or record. After the move, the new file should receive whatever rows of the old one still read. A file that belongs to something else should contribute nothing. The console line should also say how many rows were kept, and it should stay on one line even when the SQLite error text spans several.

Today openMovingDamageAside takes an open callback that only fills in a problem string. If the first round finds the file unreadable, it takes the exclusive beside-lock, renames the file with moveAside and opens again. The console line then says the file was moved and that the settings or store "start empty". Nothing reads the old file again. The old file went through integrity_check and failed, but damage of that kind is usually local. A damaged index or a few bad pages still leave most table rows readable, so starting empty throws away data we could keep.

The callback therefore needs more than a string. I am replacing the std::string& parameter with an OpenAttempt holding the problem, the path the file was moved to (set before the second round), and the number of rows carried. The callers know the schema: the suite has "entries" and "items", and the store has its model's entities. So the caller does the copying once its own open succeeds on the fresh file, and it reports the count back. Passing the aside path into the callback also lets each caller decide whether copying makes sense. The suite skips it when the moved file was foreign, meaning another application id or schema version. It records that only in the first round, because in the second round the fresh file is its own.

The shared part is carryRows. It opens the old file read-only and starts BEGIN IMMEDIATE on the new connection. For each table it scans with NOT INDEXED, since the index may be the damaged part, and inserts row by row with INSERT OR IGNORE, binding column values directly. It stops at the first step that is not SQLITE_ROW, which is where the damage starts. A row that fails a CHECK or another constraint is skipped. I count only inserts where sqlite3_changes is positive. AUTOINCREMENT counters come over through sqlite_sequence, and I only raise them or add missing names for the listed tables, so new rowids never collide with ones seen before. If the transaction ends underneath us, which shows as autocommit coming back, or COMMIT fails, I roll back and report zero. The count must never claim rows that were not kept.

The move-aside lock is already held from the move until the new file opens. Copying happens inside the callback, so the new file holds the copied rows before any other process can use it. The comment should say that. The console line is built after the loop only when attempt.aside is set. It uses the damage text saved from the first round, not the second round's problem, and reports zero rows unless the final verdict is Usable. The "afresh" phrases in both callers lose "empty", and this code appends either " empty" or " with the N row(s) that still read(s)". SQLite's integrity_check output can run to several lines, so oneLine joins them with "; " and trims whitespace around the breaks. The header comment for the suite needs rewording to match.

Edge cases: an old file that cannot be opened read-only gives zero rows. A table missing from the old file fails its prepare and contributes nothing. Table and column names pass through quotedName, which doubles embedded double quotes. Column names come from the source's SELECT *, so a column the new schema lacks makes the insert prepare fail and that table is skipped. That is probably acceptable for a same-version file.

Tests should pin down the following. A file with a corrupted index but intact table pages keeps its rows and reports the count in the line. A foreign file carries nothing and says "empty". AUTOINCREMENT continues past the old maximum. Multi-line integrity errors print on one line. Singular and plural wording is correct. A failed commit reports zero rows.